Exporting a report or print grid to a text file first prepares every page and holds all of them in memory. Only then does it run them through the text filter. For long reports this costs memory in proportion to the page count. The text filter itself also does extra work per cell: it joins each row's lines with CR LF and splits them apart again on every write. It also looks up its box-drawing characters through a locked cache. I want pages exported one at a time as they are laid out, with byte-identical output, and the filter's per-cell overhead cut.

Today `exportPagesAsText` takes a complete `std::vector<ReportPage>`. The grid's `ExportText` calls `Prepare()` and then hands over `Report()->pages()`, so every page of a long report sits in memory before any of it is written. The report side is getting a `prepareInto` sink that yields each `ReportPage` as it is laid out. The export needs a matching shape: open the file once, take pages one by one, then finish. I will put the body of the current loop into a small class, `TextPagesExport`. Its constructor calls `Start`, `addPage` does one page's `TextOut` calls plus `EndPage`, and `finish` calls `Finish`. `exportPagesAsText` then becomes a thin wrapper over it, so both paths share one code path and produce the same bytes. I keep `NewPage` before every page except the first by tracking whether any page has been added. `Measures` has to outlive a single page, so it becomes a nested class held by `unique_ptr`. That lets the header forward-declare it.

The filter is the other cost. Each row in `m_rows` is stored as one `QByteArray` of physical lines joined by CR LF. Every `TextOut` copies that row, strips CR, splits on LF, edits the pieces and joins them back. `pageLines` strips and splits once more. Storing each row as a `std::vector<QByteArray>` removes all of that: `TextOut` edits the lines in place. One subtlety is that the old code treated a joined row that came out empty as no row at all, and `pageLines` skipped it. To keep that, I clear a row whose only line is empty, so it contributes no lines. `physicalLines` now drops CR itself and skips the copy when the text has no CR or LF. `widestLine` replaces the duplicated widest-line loop in the export.

`glyph()` currently does a mutex-locked `QHash` lookup keyed by a UTF-8 string for every box character it emits, which happens inside the inner loops. A static const struct of pre-encoded GBK glyphs, built once by a function-local static, needs no lock and no hashing. The start and end tables then hold pointers to its members.

In `pageLines` I replace `replace("||", " |")` with a manual scan that skips past a fixed pair. That matches the non-overlapping left-to-right behaviour of `replace`, so "|||" still becomes " ||". The crossing scan now checks the raw byte for `'-'` before calling `singleAt`, which should save the call on most bytes. I need to confirm that `singleAt` can only return `'-'` when the raw byte is `'-'`. The `mid`/`left` temporaries become `QByteArrayView` slices. The end check becomes "ends in '-' and the rest ends in the glyph", which is the same as ending in glyph plus '-'. `EndPage` collects the page into one buffer and writes it once, appending the two blank-space lines only if something was written.

The grid's `ExportText` needs a `prepareInto` that forwards the sink per master record. `Prepare` is then built on top of it, and `ExportText` streams through `TextPagesExport`. I still need to check that the paper size from the report template matches what `pages.front().size` used to give.

Tests should pin down that streamed output equals the whole-set export byte for byte. That should cover a report with a page count, where pages are held until the last one, and one without, where the first page leaves early. It should also cover grid cases: flowing spans, page count, and fixed rows with page sums. In both cases no pages are kept. For ruled tables, every ruled line should be as wide as the first line.